When the test harness runs the program under openbox, a synthetic mouse press or release can return before the program has actually received it. Openbox catches presses on client windows with a passive grab that freezes the pointer, and it replays the press only after it has read it. A test that acts right after press() or release() can therefore race the window manager and see the old state. Press and release should return only once the window manager has passed the event through, and fail loudly if it never does.

Right now press() and release() send an XTest button event and call sync(). That flushes the request and waits for the X server to process it. It does not wait for openbox. Openbox holds a passive grab on client windows, and the server freezes the pointer until the manager reads the press and replays it. So after sync() the event may still be parked with openbox, and the program has not seen it yet. Adding a fixed sleep would only make flakiness rarer and slow every test.

What I need is an ordering barrier through openbox itself. Openbox handles events in order, and it answers _NET_REQUEST_FRAME_EXTENTS by writing _NET_FRAME_EXTENTS on the window the request names. So I create one unmapped 1×1 probe window lazily and keep it in a new member, extentsProbe_. On each settle I delete the property, send the request to the root with the substructure masks, sync, and poll until the property has at least one item. Once the answer shows up, every event queued before the request, the button press included, has been handled and replayed. If windowManager_ is not positive, no manager is running and there is nothing to wait for, so I return at once.

Deleting the property first matters, or a stale answer would satisfy the poll right away. If openbox never answers within the 20-second poll, I throw a runtime_error instead of carrying on silently. The header needs the declaration and the new member. It also has to be checked whether teardown should destroy the probe window. A test should check that after press() under openbox the program already reports the press, with no extra waiting.